Message ids for the cost and trip features are kept as private numeric constants inside each source file. Examples are 189 to 192 and 291 in the receipt checks, 205 and 350 in the group commands, and a set in the trip commands. The tests then compare against bare numbers like {189} or {291, 291}. One id has no single place that names it, so the code and the tests can drift apart unnoticed. I want each message id to have one shared definition per feature area, used by the production code and the tests alike.

Right now CheckReceiptOk depends on five file-local constants in an anonymous namespace: kNoDate, kNoGroup, kNoPlace, kNoRepeatCount and kReceiptNumberInUse. It passes them to messages.Show and to Refused, so that ReceiptOkResult carries the id and the field to focus. The checks run in order: date, group, place (a confirm, skipped for fixed-cost groups or when a street is given), repeat count, and then the duplicate receipt number, which offers the next free number after OK. The group commands and the trip commands each have their own private blocks of the same kind. The test for the receipt rules cannot see any of these names, so it spells out 189 to 192 and 291.

To fix this I move the ids into shared headers, one for costs and one for the ledger/trip side, with the names inside a msg namespace. Each .cpp then includes the header and refers to msg::kNoDate and the like. I keep the existing names and values unchanged, because the ids pick message texts in the resource table. Renumbering would show the wrong text. A single global header would pull trip ids into cost code for no reason, and two headers keep each area's ids next to it. Plain constexpr ints are enough: Show and Refused already take int, and the tests compare int vectors, so an enum class would only add casts.

The check logic in this file does not change. Only the identifiers change, and the one receipt-number Show call, which spanned two lines, now fits on one. The anonymous namespace stays because Refused and ReceiptNumberValue live in it. The same swap has to happen in the group commands (kAskDeleteGroups, kStandardGroupsKept), in the standard destinations code and in the trip commands, where every private block goes away.

The tests should name the ids symbolically as well. The ordered table of checks expects {msg::kNoPlace, msg::kNoRepeatCount} after an OK. The duplicate case expects msg::kReceiptNumberInUse twice, with the style MB_OKCANCEL | MB_ICONWARNING. Messages that are refused report the last id shown. The test also moves to the shared scripted interaction helper, reading the results through ShownIds() and ShownStyles(). Those accessors need to exist on that helper, which I still need to check.